The simulated renderer accepts every incoming connection and gives each its own thread, with no cap. A flood of clients that connect and sit idle can exhaust threads or memory. Beyond a fixed number of open connections, new clients should be closed right away, with the refusal logged.

Right now the accept loop takes each client from `accept_connection`, bumps `active_`, and starts a thread running `serve` on it. Nothing checks how many are already running. Idle clients are probably only dropped after `kIdleTimeoutMs`, so a burst of connections ties up a thread each. I'll add a `kMaxConnections` constant next to the other limits and check `active_` against it before the increment. At or above the cap I log "refused a connection: N already open" and `continue`. The client socket then goes out of scope, which probably closes it; I should confirm the socket type closes in its destructor. I'm not queuing or waiting for a free slot. That would either keep the sockets open anyway or stall the loop that also watches `stop_requested`.

The check and the increment both run on the accept thread, so the count cannot overshoot the cap. Worker threads only ever lower it. I still need to check that `active_` is atomic and is decremented when `serve` returns. The test should open 16 idle connections and then one more. It should see that extra one closed, with a zero-byte read, and find the log line. After the idle sockets are dropped, a normal send should succeed again once slots free up. That last step needs a retry loop, because the workers notice the closes asynchronously.